The sidebar and the overview screen hand their content to their scroll areas during construction, even when the scroll area is not yet visible. That eager attachment probably adds avoidable work at startup. The content should be attached only when the scroll area is first shown, and the sidebar's list must keep a transparent background so the rail's ink still shows through.

Right now SidebarView builds list_ and immediately calls scroll->setWidget(list_). It then switches autoFillBackground back off, because setWidget turns it on and the rail's ink has to show through. OverviewView does the same eager setWidget with its content. Attaching content this early probably makes Qt lay out and polish the whole tree before anyone can see it. I want a shared kit helper in ScrollContent.h that waits until the scroll area is shown and then calls setWidget.

Deferring breaks the sidebar's fix-up as it stands. If I turn off the background right after the call, the real setWidget happens later and turns it back on. So the helper needs an optional callback that runs right after the deferred setWidget. The sidebar passes a lambda that captures list_ and clears autoFillBackground, and the overview needs no callback. The helper should attach only once even if the area is shown again. A test should check that after the first show the scroll area's widget is the list and the list's autoFillBackground is false.